Writing the table numbers is slower than it should be on the path that reuses recently printed values. The same frequency or time heads the lines of up to five files, so repeated values are often copied back from a small cache of recent text. Both filling that cache and copying out of it appear to stall, because the 16 bytes are read back right after the conversion stored them in two 8-byte pieces. The aim is faster number output with byte-identical text, including for inf, nan and the cases the fast conversions hand to the slower reference code.

Today `put_table_number` hashes the value's bits and the conversion into one of sixteen `RecentNumber` slots. On a hit it memcpys the 16 bytes of `r.text` to the output and returns `at + r.length`. On a miss it calls `fast::table_e_15_6`, `table_g_12_4` or `table_g_12_5`, which write straight into the buffer and return the end pointer, or nullptr so that `put_e_reference` or `put_g_reference` can take over. It then memcpys 16 bytes from `at` back into the slot. The fast conversions build their text as two 64-bit words. A single 16-byte read of bytes that were just stored as two words cannot be forwarded from those stores and has to wait for them. That wait sits on every miss, and the cached copy inherits the same shape.

My fix is to have the fast conversions hand back the text as a pair of words in a `fast::TableField` along with a success flag. The two G conversions become one template, `table_g_12<4>` or `table_g_12<5>`. The caller stores the field with `fast::store_field` and keeps the same pair in the slot, so neither a hit nor a fast fill reads the output buffer back. The field width is fixed per conversion: 15 for e_15_6 and 12 otherwise. So `length` can go, and the return value is `at + width`. I widen `key` to 64 bits so the struct stays 32 bytes with an aligned 16-byte field.

On the rare path (inf, nan, or a rounding the fast code cannot decide), the reference routines still write into the buffer. I then read the field back with two `fast::load_word` calls, which match the word-sized stores rather than straddling them. This relies on the reference text being exactly the field width, because I now ignore its return value. I still need to confirm that in `put_e_reference` and `put_g_reference`, including for inf and nan. The old code already copied 16 bytes at `at`, so the buffer should have that much room, but that also needs a quick check. The conversion functions in the fast module need their new signatures, plus `store_field` and `load_word`.

Tests should check that the output is byte-identical to the reference for ordinary values, negative values, values at rounding boundaries, inf and nan. They should also cover a value printed twice in a row, both from a fast fill and from a fallback fill, and confirm that the returned pointer advances by exactly 15 or 12.